The test SMTP capture server only speaks plain SMTP with no login. The mail client now upgrades with STARTTLS, can use TLS from the first byte, and logs in with AUTH PLAIN or LOGIN. None of that can be tested end to end against a real server today. The test fixture should be able to run a server that requires STARTTLS, or one that uses implicit TLS. That server should demand a login for a given set of users and record each accepted login, showing the mechanism, the user and whether it happened over TLS. Tests can then check that a password never travels in clear.

Today `SmtpCaptureServer::start()` checks that aiosmtpd is available and writes `kv_handlers.py` inline with a `QFile`. That script holds a Mailbox subclass that refuses recipients beginning with "refused". The method then launches aiosmtpd on a free loopback port. There is no certificate, no authenticator and no way to choose a security mode. The client side is gaining EHLO, STARTTLS, AUTH, and a rule that a login with no TLS must go through STARTTLS. None of these paths can be exercised against a real peer.

I'll add an overload, `start(Security, users)`, next to the plain one. I won't change the existing `start()`, because its callers expect a no-login server. For `Security::Plain` the overload simply forwards to `start()`, so there is one path for that case. The refusing handler is needed by both entry points. I'll move its writing into `writeHandler(PeerStart&)`, which uses `writeTestFile` and sets the error text itself. Both starts then read as one short-circuit: aiosmtpd missing, or handler not written, means return. The old error message appended `errorString()`. With `writeTestFile` I only get a bool, so the message becomes just "cannot write the SMTP handler". That is enough for a test fixture.

For the secure server I'd rather not stretch the stock `python -m aiosmtpd` command line. It cannot take an authenticator callable or a TLS context from arguments in a form I can rely on. I'll embed a small script instead, written beside the handler and put on PYTHONPATH so it can import `RefusingMailbox`. Its arguments are the mode, port, folder, cert and key, followed by "user:password" pairs. Each pair is split on the first colon, so a password may contain colons. The authenticator accepts only a `LoginPassword` whose name and password match a known user. It appends "mechanism user tls|plain" to logins.txt. TLS counts as true in implicit mode, or when the server's `_tls_protocol` is set after STARTTLS. For starttls the options are `require_starttls` and `auth_require_tls`. For implicit TLS the `ssl_context` already covers everything, so `auth_require_tls` is off. `auth_required` is set for both modes. The script prints "ready" and stops when stdin closes or after a 600-second timer, so an orphaned process cannot hang around.

The certificates come from a `TestCertificates` member, generated into a "certs" subfolder of the temporary dir. The server uses the Good server cert and key, and `caFile()` exposes the CA so the client under test can trust it. Process start-up matches the plain path: merged channels, `waitForStarted(5000)`, then `waitForLoopbackPort(m_port, ..., 15000)`. On failure the process output goes into the error and `stop()` runs. `logins()` reads logins.txt, splits it on newlines and drops empty entries. A missing file therefore probably gives an empty list, depending on how `readFile` behaves.

The header needs the `Security` enum, the overload, `caFile()`, `logins()`, the private `writeHandler` and the `m_certs` member. I'll state the log line format there so tests know what to compare.

Tests should pin down several cases. Under StartTls a login is recorded with "tls". An unknown user or wrong password is refused and leaves no line. Both PLAIN and LOGIN mechanisms appear as such. ImplicitTls works on a connection that is TLS from the first byte. A refused recipient still gets 550 on the secure servers. The plain `start()` keeps working as before.